The operations sheet doesn't fit an 800-pixel-wide screen. The six amount columns carry long single-line captions such as "Isentas ou Não Tributadas" and "Substituição Tributária", so users have to scroll sideways to see every amount. The columns and their captions should fit that width while still clearly telling entry credit apart from output debit.

Right now OperationsModel::headerData returns one-line captions for the amount columns, and the totals panel uses the same one-line strings. Those captions, plus the fixed widths for Cfop and Descricao, push the grid past 800 pixels. I'll break the long amount captions onto two lines, as in "Crédito do\nImposto". With that, the amount columns can get a fixed width of 92. I'll also narrow Descricao and set explicit widths for Domicilio and Municipio. Shortening the words instead would lose the standard fiscal terms. The totals panel has to show the same two-line labels for the tax, exempt and substitution columns, and its fixed height grows by one row to make room for the taller header. "Outras" stays on one line.

The existing test checks the Imposto caption against "Crédito do Imposto" for entries and "Débito do Imposto" for outputs (k421). It should keep pinning down the words and the entry/output distinction, not where the line breaks. So I'll turn newlines into spaces before comparing, and note why in a comment. That keeps the test from breaking if the break point moves later.